On a multi-bull sheet, the shots come back in the sheet's overall reading order. That means a shot high in bull 2 can come before a shot low in bull 1. The shot numbers then do not follow the bulls. A reader expects shots 1 to 3 on bull 1, shot 4 on bull 2, and so on, and instead finds them interleaved. Please return a sheet's shots grouped bull by bull, in bull order. Within each bull, keep the reading order the shots were found in. Shots that land on no bull go at the end.

At the moment, AnalysePicture finds the shots across the whole picture. In one branch, it passes the result through CountEachBull. Then it calls Rescore and returns. Each shot gets its bull through ScoreSheet, which sets sheetBull, with 0 meaning the shot is on no bull. Nothing ever reorders result.shots by bull, so they stay in the order the search produced them. That order is the sheet's reading order, top to bottom. On an A17 sheet a shot near the top of bull 2 sits higher on the page than one near the bottom of bull 1, so it gets the lower number. That is the mismatch users see.

I plan to add a small helper in the anonymous namespace, called just before Rescore whenever result.bulls is non-empty. It calls ScoreSheet on a copy of the result to learn each shot's sheetBull. It then stable-sorts a list of indices by that bull number. A shot with bull 0 gets the largest int as its key, so it sorts last. The real shots are then copied out in that order. The stable sort matters because it keeps each bull's shots in their found order, which is the reading order the task asks to keep.

I sort copies of the original shots rather than the scored ones. Rescore runs afterwards and redoes the scoring, so the original shots are what it should receive. I could instead sort by y within bulls, or sort inside CountEachBull. But CountEachBull only runs in one branch, while this ordering should hold for every sheet that has bulls. A sheet with no bulls is left exactly as it is. One point needs checking: ScoreSheet is called here on a result that has not been rescored yet. It probably assigns bulls from positions alone, but I should confirm that, in case it depends on state that Rescore sets up.

While I'm in this file I'll also reflow two long expressions to match the formatter: the warning ternary in SettleFace and the FindShots call in CountEachBull. Neither changes behaviour. The test should build an A17 sheet with three bulls and four shots. Put one low shot in bull 1, two high shots in bull 2, and one in bull 3. It should check that the sheetBull sequence comes back as 1, 2, 2, 3. Within bull 2, the higher shot, the one with the smaller y, should come first. The test should also check the x values, so it is certain which of the two shots is which.